ParseMoney misreads amounts when the decimal and thousands symbols are multi-byte and start with the same byte, as with the Arabic "٫" and "٬". It also has trouble with absurdly large decimal-digit settings. Such amounts should parse correctly and read back exactly what FormatMoney writes. An oversized digit count should clamp quickly to the bound instead of being worked through digit by digit.

ParseMoney deliberately skips a partial symbol as far as it matches, so "\xE2\x82 5" under Euros() gives 500. That tolerance is probably the cause here. When the text holds the thousands mark "\xD9\xAC", a match attempt against the decimal mark "\xD9\xAB" likely consumes the shared first byte before failing, and the thousands mark is then never recognised. I need to test the complete symbols first and fall back to partial skipping only when neither matches fully. I should also not assume the two symbols differ in their first byte. The test should pin down that "74٬055٫68" parses to 7'405'568. ArabicSymbols() also belongs in the round-trip test against FormatMoney.

The second problem is the decimal-digit setting. Dollars(25) with "1" already gives kMoneyBound. A setting of 2'000'000'000 should give the same result. It should not scale the value one digit at a time across billions of iterations, which would be slow or could overflow a counter. Any count above 18 can be clamped to 18 up front, since the amount already saturates at the bound by then. The result stays kMoneyBound for both values. The test should confirm this case returns promptly with that value.